The emulator window ignores the keyboard and mouse completely: pressing keys or clicking on the phone screen does nothing, so no MIDlet can actually be played. PC keys should reach the current canvas as phone key codes: arrows, Enter/Space as fire, Escape as the left soft key, number-pad digits, letters and function keys. F11 should toggle full screen. Mouse input should arrive in phone-screen pixels, whatever the window's zoom and offset. Desktop-style game canvases need left/right button and wheel events. Ordinary canvases need plain pointer events.

Right now `Emulator::keyEvent` and `Emulator::mouseEvent` are empty overrides, so every platform input event is dropped. The running MIDlet's canvas is already tracked in `shared().currentCanvas`, and `midletRunning` tells me whether anything should receive input. So the missing part is a translation from PC terms to phone terms, followed by a call into the canvas. The canvas callbacks already exist. The full-screen machinery (`requestFullScreen`, `fullScreenSwitching`) exists too. It just has no key bound to it.

For keys I want the mapping kept apart from the delivery, as a static `phoneKeyCode(pcKeyCode, keyLocation)` returning an optional. That way a test can check the table without a window or a canvas. The arrow codes 37–40 and fire use the configured `keyUp`/`keyDown`/`keyLeft`/`keyRight`/`keyFire` rather than fixed constants, because games disagree on these. Enter (10) and Space (32) both mean fire, and Escape (27) maps to `leftSoftKey`. Backspace, Shift, Ctrl, Alt and Delete pass through unchanged. Number-pad 96–105 becomes ASCII '0'–'9', letters 65–90 and F1–F12 (112–123) pass through, and anything else yields nullopt and is not delivered. `keyLocation` is accepted but unused for now. F11 (122) toggles full screen on press only, and it still reaches the canvas afterwards because it falls in the function-key range. If no MIDlet is running or there is no canvas, the event is simply dropped.

For the mouse, window coordinates have to be turned into phone pixels. I take `placement()`, subtract its offset, divide by its integer scale, and clamp to `0..screenWidth-1` and `0..screenHeight-1`. That way clicks in the letterbox margins land on the nearest edge pixel instead of producing negative or out-of-range positions. Wheel events probably carry no useful position, so I store the last mapped position in new atomics `lastPointerX/Y` in `Shared`. Those atomics must be cleared in `resetClassState` along with the other per-run state. I update them before the running check so the position stays current even when nobody is listening.

Routing depends on the canvas type. If the canvas is a `DesktopGameCanvas`, button 1 or 3 goes to `desktopMousePressed/Released` with a right-button flag, and the wheel goes to `desktopMouseWheel` at the stored position, with `up` when the rotation is negative. A plain canvas gets `pointerPressed/Released` for button 1 only and never sees the wheel. Moves and drags both go to `pointerDragged`. I use a `dynamic_cast` instead of adding a virtual hook to `Canvas`, because the desktop callbacks belong only to that subclass and `Canvas` should stay close to the MIDP API.

To make all this observable, the `TestCard` view becomes a `DesktopGameCanvas` (constructed with `false`). It overrides the key, pointer and desktop mouse callbacks and prints one line per call. The unused spare hooks get empty bodies. Tests should pin down the `phoneKeyCode` table, including the nullopt cases, and the F11 toggle. They should check coordinate mapping at a scale above one with clamping at both edges. They should confirm that a desktop canvas gets the desktop calls with the correct right-button flag and wheel direction at the last pointer position, while a plain canvas gets pointer calls for the left button only.